The example loads that the host builds cover constant, three-point-varying and a few other intensity kinds. They do not cover scripted intensities, linear intensities along a line, linear functions in a chosen coordinate system, or measured value grids. The "crane rail" load carries no intensity at all. The document format now has element names for these kinds, so the example set should use each of them, with realistic values, and fill in the crane rail. Without that, nothing shows these kinds being built and exchanged end to end.

Today `hostExampleLoads` builds a list of named loads from a footprint and an intensity function, using the local helpers `load`, `footprint`, `function` and `rectangle`. The crane rail is a line from (0,0,6) to (24,0,6), and it is passed `nullptr` as its intensity. That was probably a placeholder until a line intensity existed. The exchange side now registers prototypes for several new element names: the pressure, component and traction `…_javascript` forms, the `…_linear_function` forms, `pressure2d_grid`, `component1d_linear`, `temperature1d_linear`, and the 1D script forms. None of these models appear in the examples, so I want one load per new kind.

For the crane rail I use `laIntensityLinearParametric<laForcePerLength<double>>`, running from -12e3 to -18e3 in z. The same line is also needed for the cable weight, the heated pipe and the pipe sun side. So I wrap its construction in a small `rail` lambda that builds a fresh footprint on each call. Each load probably takes its footprint over, so I don't want to share one object between loads.

The script loads go through a `script` lambda that calls `mfCreate<jmfFunctionObject>` with the text. The `laIntensityJavaScript` constructor takes that object over. Surface quantities (pressure, force per area, traction) need a refinement length as a second argument, and line quantities (force per length, temperature) take the function alone. Those are the two specialisations the model header defines. I choose script texts that matter for the document. The gusts script uses `<` and `&&`, which would break markup if written raw, so it checks that the Base64 transport really happens. Other scripts return arrays for vector quantities and a scalar for traction and temperature. The line scripts take a single parameter `t`. The conveyor is a traction and needs a `direction`, so I set (0,0,1) on it.

For `laIntensityLinearVarying` I add two cases. The first is hydrostatic pressure: -9810 per metre in z with 78480 at zero, which puts the surface at 8 m. It gets a `laLimitFunctionLiquidPressure` so that it never pulls, which also exercises a limit attached to a new kind. The second is a traction swirl in cylindrical coordinates. I pass a `locsys3d` at (30,0,0) and `hostCoordinates::cylindrical` to `load`, so that the angle and length arguments of the function are actually used.

The grid example is a `laIntensityFunctionGrid<Pressure>` with x values 0, 6 and 12, a single y value 0, and z values 0 and 7. I fill it node by node from a 3×2 table of gauge readings and set `positionSystem` to global. A grid that is degenerate in y is a realistic edge case, and the import has to handle it.

I also need includes for the four new model headers and `jmfFunctionObject` at the top of the file. The exchange side handles the matching element includes and registrations. A round-trip test over these examples should check several things. Each new element name should be written and read back to the same model type. Script text containing `<` and `&` should come back identical after Base64. Refinements 0.5, 0.25 and 1.0 should survive for surface scripts, and no refinement should appear on line scripts. The hydrostatic limit function should be kept, along with the cylindrical system and its origin. All six grid node values should survive, as should the now non-null crane rail intensity.